The game window's menus do not behave as the project settings and the hidden debug sequence intend. When a project sets MenuOption3, only Edit Procedures and Intercept Code are greyed out. The Options menu and Execute VBScript stay usable, and the player should not have any of these.

The Debug menu also lingers. Once the hidden function-key sequence has been typed, it stays in the bar every time the bar is shown again. It should appear only right after the sequence and be gone the next time the bar is shown.

The sequence itself ignores keys other than function keys, so a stray letter typed in the middle does not start it over.

At present, applyOptionsFromSettings does two jobs. It syncs the two option checkmarks from the settings, and it also sets the enabled state of mnuEditProcedures and mnuInterceptCode from MenuOption3. For the debug sequence, onKeyDown only looks at keys between kKeyF1 and kKeyF12. A key outside that range leaves m_debugKeys untouched, so F9, F10, "a", F11, F12 still completes the sequence. Completing it sets m_debugUnlocked, and ShowMenus copies that flag into mnuDebug's visibility, so the menu comes back every time the bar is shown.

I want the MenuOption3 handling in its own method, applyMenuOption3. The checkmark sync and the project switch answer to different things, and the switch now covers four entries: mnuOptions, mnuExecuteVBScript, mnuEditProcedures and mnuInterceptCode. A loop over those names keeps the list in one place. Its caller needs a look: it should run wherever applyOptionsFromSettings runs at game start, and probably not be tied to settings being reloaded. For the key sequence, I drop the function-key range check. Every key is then compared with kDebugSequence[m_debugKeys], and a mismatch resets the count to 1 if it is the first key of the sequence, otherwise to 0. That keeps the case where a repeated F9 restarts the sequence. Once the fourth key matches, the Debug menu becomes visible. ShowMenus always hides it, so m_debugUnlocked goes away entirely, header included.

ShowMenus and HideMenus currently record "ShowMenus" and "HideMenus" as session notes. StopEverything only noted "ShowMenus" without showing anything. It should call the real ShowMenus through the session's game pointer so the player is left with the bar to quit or load. The notes come out of both methods, and any test that counted them needs checking.

Tests should pin down several things. An out-of-order sequence does not show Debug, and neither does one broken by a letter key. A sequence with a doubled first key does show it. After the sequence and a menu choice, two Escapes show the bar without Debug. For both values of MenuOption3, the four entries are enabled exactly when the switch is off, mnuOptions cannot be opened when it is on, and mnuLoadGame stays enabled.